When the updater cannot take the lock on the application's folder, the run tries nothing. Yet `_ApplyUpdate` still reports an "install failed" error on top of the lock refusal. That wrongly tells the user something broke. Such a run should report only why the folder could not be locked.

Today, when the up-to-date install fails, `_ApplyUpdate` throws `VE_UPDATER_INSTALL_FAILED` with the install path. It skips that only in three cases: the lock was lost, the file system empties renamed folders, or the last error is `VE_UPDATER_APP_REPLACED`. In each of those the run already says for itself that nothing failed. A refused lock is missing from that list. `_LockInstallFolder` pushes 'UPQN' 16 naming the folder, with the kernel's reason, and then nothing is attempted. The install-failed error stacked over it is false.

I will have `_LockInstallFolder` record a refusal in a new member, `fLockRefused`. It is set at the start of each call and cleared on success, so it reflects the last call. I will then add that flag to the condition in `_ApplyUpdate`. The same check belongs in `_SwapApplications`, which throws a copy-failed error after `_PrepareInstallFolder` fails. Two things need a look: where a stale flag could leak into a later run, and whether `_FinishWithOldBundle(false)` behaves correctly when nothing was moved. A test should force a lock refusal and check that the last error is the lock notice, with no install-failed or copy-failed error, and that the application is left untouched.